The desktop program, its GUI tests, the window screenshot tool and the start-up benchmark each build the main window's surroundings by hand: app state, window port, thread pool, task queue, site API client, transport settings and the window config. The copies have drifted. The tests never set the minimum-speed pacing, clock style, address age or archive options that the program sets, so they do not start the window the way users get it. Start-up should be defined once and shared by all of these, so tests exercise the real path.

The test's `Start` helper builds the window's surroundings by hand. It holds an `AppState`, a `QtWindowPort`, a `ThreadPool`, a `TaskQueue` and an optional `VideoApi` as members. It installs the transport settings and the window port, fills a `WindowConfig` field by field and builds the `MainWindow`. Its destructor uninstalls the port. The program's `main` does the same but fills more fields: `minSpeedBps`, `minSpeedWindowSeconds`, `addressMaxAgeS`, the archive flags and the locale clock. The test sets none of those, so the window under test is not configured the way the real one is. The screenshot and benchmark tools carry a third and fourth copy.

The cause is that start-up wiring has no home of its own. Every caller restates it, and new settings only reach the callers someone remembers to update. I want one object that owns the pieces and builds them from `AppSettings`. It should create the pool first and then the queue, as `main`'s comment requires. It should install the transport settings, create the API client only when `apiHost` is non-empty, and install the port. On destruction it should uninstall the port, since the test and both tools will stop calling `InstallWindow(nullptr)` themselves. It should also produce the complete `WindowConfig`, taking the startup log as an argument that callers without one can leave out.

A factory that returns a finished `MainWindow` is not enough. The session needs the API client as the owning `unique_ptr`, because `DesktopSession` may replace it after a settings save, and the tests read `AppState` directly. So the object exposes `State()` and `Api()` alongside `Config()`. In the test, `Start` keeps a `unique_ptr` to it and two small accessors. `State()` returns the state, and `Api()` returns the raw pointer from `wiring->Api()`. The checks on `state.quality`, `threadCount` and `api` then go through those accessors.

Lifetime and order need care. `wiring` is declared before `window`, so on implicit destruction the window goes first. The destructor already waits for the listing and resets `window` explicitly before the wiring and its port go away. When start-up fails, `status` is set and the constructor returns before the wiring exists. `wiring` is then null and `window` is empty, so the destructor must not touch either, and I need to confirm that its guard skips them. With an empty `apiHost` the client stays null. The test that saves an API host from the dialog and then starts again must still see `next.Api()` as non-null.

The test's local `ReadAll` also duplicates a helper other tests need. I will use the shared `testsupport::ReadFile` from `TestFiles.h` instead. I still need to check that it reads in binary mode as `ReadAll` did, because the comparisons against `handWritten` and against `"api-host = 127.0.0.1:9\n"` are byte-exact. In `main`, the screenshot tool and the benchmark, the hand-built blocks and their includes go away. The two tools will build an `AppSettings` from the demo site's settings and their temp data folder. Through the shared config they will now also pick up the settings defaults they never set before, which is probably harmless but worth a look.

The existing tests should pin the behaviour down. The first-start quality from the dialog must show up in `State().quality` as 80. A busy window must keep the same client pointer while the new settings wait, and `minRequestGapMs` must stay 0. The quality and thread-count restore checks against `State()`, and the UID check, must still hold. Running them shows whether the fuller config changes anything the tests relied on.